The local calendar cache used to be written as CP949. That lost every character outside it. Emoji became "?", and so did many CJK and accented letters. A patched event then sent those damaged titles back to Google. The cache is now meant to be UTF-8 end to end, and the patch tests should hold it to that. Inserting or replacing a cached item must keep every character Google sent. The deletion queue must also keep very long event ids whole.

The cache-text tests around this one now expect every piece and every line to be written as UTF-8 bytes with CR LF endings, where they used to expect a CP949 view. The patch path needs the same guarantee. insertCachedItem and replaceCachedItem read a calendar's cache file, splice in the event Google answered with, and write the file back. If any step still converts through CP949, or re-escapes non-ASCII characters, the title drifts. My test gives the event a summary that mixes emoji, Hangul, hanja, "ë", a curly apostrophe and "№". It checks the parsed value, and it also checks the raw file bytes for the exact `"summary": "…"` text, so that an escaped `\u` form would fail.

Replacing rewrites the whole file. The test therefore checks two things afterwards: the new summary with "✔" is there, and the 🎉 already in the first sample event's description survives. A conversion applied to the entire file when it is rewritten would turn that into "?".

The deletion queue is the other edge. Google ids can be very long, so I queue an id of a thousand 'x' characters plus a recurrence suffix, twice. The file must hold exactly one line with that full id, which tests both that the id is not cut short and that a repeated id is not added again. Other tests now read delevents.txt through gsync::readCacheLines. My tests compare raw bytes instead, so they pin down the exact on-disk form.